When a statement run through the driver's SQL functions is a COPY FROM STDIN or a COPY TO STDOUT, the driver treats it as an ordinary result and reads it as a column table. The host is told the copy ran, though no row moved. After a COPY FROM STDIN the session keeps waiting for rows, so the next statement fails, and the transaction with it, with no clear reason given. Such statements should fail plainly, with the server's own refusal when there is one or a message saying the copy is not available. Afterwards the session should be ready for the next statement.

In `_bReadRunResult` the status of the result just run decides what happens. `PGRES_COMMAND_OK` answers 1. `PGRES_TUPLES_OK`, `PGRES_NONFATAL_ERROR`, `PGRES_COPY_OUT` and `PGRES_COPY_IN` all go to `_bInitTabNAColumn`, and any other status becomes the server's refusal. Putting the two copy states next to tuples is the cause. A copy result has no rows to read and leaves the connection in copy mode. For COPY FROM STDIN, libpq expects data or an end-of-copy before anything else, so the session is stuck until something fails. For COPY TO STDOUT, the rows are still queued on the connection.

The statement layer has no way to give or take copy rows, so I want to take both cases out of that group and send them to a new `_bEndCopy(pszSQL, bCopyIn, nFlags)`. The header comment should say it always returns 0. One alternative is to return an error straight away and leave the connection as it is. That would still break the next statement, so the copy has to be finished on the wire. For copy-in I call `PQputCopyEnd` with an error message, which makes the server abort the COPY and send back its own fatal error. For copy-out I loop on `PQgetCopyData` in blocking mode until it returns 0 or less, and free each buffer with `PQfreemem`. Each libpq call goes through `g_bPSQLCall` with its own site constant, like the rest of the file. The new entry points also need default-error stubs in the libpq binding table.

After that, `PQgetResult` has to be drained until it returns null. The text can hold more statements after the copy, and one of them may be another copy. In that case I end it the same way and keep going. The first `PGRES_FATAL_ERROR` or `PGRES_BAD_RESPONSE` is kept as the refusal and every other result is cleared. If `PQgetResult` or the ending of a copy fails partway, I clear the kept refusal, call `_bCloseParse` and return 0, so nothing leaks. The old `m_pResult` has to be cleared and set to null before the loop begins, because the copy result is dead once copy mode ends.

There are two ways to report. If the server refused, I set that result as `m_pResult`, mark it open, and let `_InitExecuteError` with `SITE_REFUSED` report it exactly as any refused statement is reported. If there was no refusal, which is the normal case for copy-out, I add a general error with a new user error code and a new message number explaining that the copy is not available through these calls, and dump the query. To dump it I build a `CTString` from the SQL in the client code page. When the text is null I use an empty string, because `_bReadRunResult` can be called with a null pszSQL for integer-form texts.

Whatever happens, the session has to be left ready, so `_bCloseParse` runs on every way out and the function returns 0. The abort message passed to `PQputCopyEnd` is plain ASCII, so it fits any code page.

Tests against a real server should cover several things. COPY FROM STDIN should fail with the server's refusal, and a following SELECT on the same connection should then succeed. That includes inside a transaction, where the host should at least see why it failed. COPY TO STDOUT should fail with the not-available message, and the next statement should run. A text holding a copy followed by other statements should end all of them without leaving the connection in a bad state.